A GIF that is truncated inside its LZW image data, or whose data runs out before the frame is full, currently decodes without complaint. The missing rows just come out transparent. The decoder should report such files as a failed decode, not hand back a partly blank picture as if it were valid. Otherwise callers cannot tell a damaged file from a real image with transparent areas.

Today the GIF decoder appears to accept an image whose LZW stream ends early. It probably stops filling pixels and returns success, leaving the rest of the canvas at the transparent value it was initialised with. The cause is likely in the LZW loop or the sub-block reader: running out of input, or hitting the block terminator before width×height pixels are written, is treated as a normal end, not an error. Interlaced files need the same treatment, because a short stream there leaves whole passes missing rather than the bottom rows. The fix should count how many pixels have been emitted and mark the decode not ok when the data ends first, whether it ends at end of file or at an early terminator. It should not try to guess or pad the missing rows.

The test builds a 29×17 picture with ImageMagick convert in both non-interlaced and GIF-interlaced form. It first checks that the full file decodes ok. It then cuts the file to two thirds of its length, to 40 bytes short, and to 5 bytes short. The last case is the tight one: the final five bytes are at most the end of the data, a block terminator and the trailer, so each cut must still fail. The test is skipped when convert is missing.